The names of the provider's system variables ("@CURRENT_TIME", "@SYNC_POINT" and the rest) are spelled out separately in several places. The variable-name parser has its own table, the window hard-codes the monitor tags as strings, and the ambassador asks the parser module for the sync-point text. The names are part of the contract between the provider and the programs that use it. They should be defined once, in the shared contract, and every user should read them from there so the lists cannot drift apart.

Today the parser owns the list. It has a private kSystemNames table that pairs a SystemName enum with each "@..." string. The systemName helper matches a name against that table and throws with the list of known names when nothing matches. systemVariableText turns the enum back into text for the ambassador's messages. Meanwhile frmMain keeps its own QString copies of four of the names for the monitor boxes. The contract header is being widened to hold the message numbers, the system variable names with kSystemPrefix, and the option bits. That makes the parser's table a second copy of the same list.

I'm moving validation out of parsing. parseVariableName only needs to know that a leading kSystemPrefix marks a system variable. It will keep the raw name as a QString in parsed.system. The SystemVariable constructor then takes that string, finds its row in a table that sits next to the read and write behaviour, and throws cao::Error naming the bad name and listing the valid ones. This keeps the "is this a real system variable" rule, its error text and the per-variable behaviour in one place. The kSystemNames table, systemName, systemVariableText and the QStringList include can all go from this file. That means VariableName's header has to change the type of system to QString and drop the enum and systemVariableText declarations. The ambassador passes the contract's kSyncPoint directly, and whatever builds a SystemVariable probably just forwards parsed.system.

Edge case: an unknown "@FOO" used to fail during parsing. Now it fails at construction, still as cao::Error. Tests should check that parsing "@FOO" yields kind System with the name kept verbatim. They should also check that constructing a SystemVariable for it throws with a message listing all six names, and that every contract name constructs without error.